The form scaler only knows two behaviours: a control either scales everything (position, size and font) with the window, or stays fixed at its designed pixels. Some screens need something in between. Buttons should keep their designed size and font but move proportionally. Label columns should slide sideways with the window while keeping their top, size and font. Without these behaviours such screens look wrong when resized. Existing callers that pass a scaled/unscaled flag must keep working.

Right now `FormScaler::Entry` carries a single `scaled` bool, and `place` derives one pair of factors from it. With the flag set, `m_sx` and `m_sy` apply to x, y, width and height, and the font is scaled by the smaller of the two factors with a floor of 4 points. With it clear, everything uses 1.0. A control that should move but not grow, or move only horizontally, has no way to be expressed, because every axis and the font are tied to that one bool.

I'll replace the bool with an enum that has four cases: scale everything, fixed, keep size and font, and keep all but left. `place` then decides per component. Left scales for every rule except fixed. Top scales for scale-everything and keep-size-and-font. Width, height and font scale only for scale-everything. I prefer this to adding more bools, because the combinations that make sense are few and named, and more flags would allow meaningless mixes. The existing `add(..., bool)` and `setScaled` stay and map to scale-everything or fixed, so current callers behave as before. I'll also add `setRule` and a `rule` getter. The getter returns the default-constructed entry's rule for unknown widgets, so it reads as scale-everything there.

The test should cover both new rules on a form whose stage size differs from 640×480 in both axes. For each rule it should check that the left and top are scaled or not as the rule promises, that the size stays at the designed pixels, and that a 12pt font stays at 12pt.